When a connection fails because administrator privileges are missing, the alert shows a generic "administrator" message and drops the daemon's detail, such as "CAP_NET_ADMIN missing". Users need that specific reason in the admin-required alert to see which privilege to grant.

The parameterized failure test feeds a daemon failure of type "AdminRequired" with the detail "CAP_NET_ADMIN missing". Today it expects the alert title key "adminRequiredTitle" and a body containing "administrator". That means the body is probably fixed text that ignores the detail the daemon sends. Other cases, such as "DnsSetupFailed" with an empty detail, already show a parenthetical fallback. So the formatter probably passes detail through for some types and not for AdminRequired. I plan to carry the daemon's detail string into the AdminRequired message. The title stays as it is, so the alert is still recognisable.

In the test, the AdminRequired case should now expect the body to contain "CAP_NET_ADMIN". That checks the detail reaches the user. I also need to look at what happens when the AdminRequired detail is empty. It probably should fall back the way the EmptyDetail case does, not show a blank message.